Several source files drift from the project's formatting style. Lambdas are wrapped by hand, long lines run past the column limit, includes are out of alphabetical order, and pointer-to-member spacing is inconsistent. Bring them back to the formatter's output so style noise stops cluttering real reviews.

In AoiPage's constructor, the returnPressed connection on each row's line edit wraps its lambda body across three lines, even though the whole lambda fits on a continuation line. The project's formatter would break after `this,` and keep the lambda on one line. The other files drift in the same way. Some streamed `<<` messages run past the column limit. Some `.arg(...)` chains need breaking. Include lists are out of alphabetical order. `::*` in pointer-to-member declarations has the wrong spacing. Namespace-closing comments have the wrong spacing too.

I will rerun the formatter rather than fix each file by hand, so every file matches its configuration exactly. Behaviour must not change. The lambda keeps capturing `this` and `row`, still calls OnRowEdited with ParseDecimalInt of the edit's text, and the editingFinished connection to ShowArea stays as it is. No new test is needed. A format check in CI would keep this from drifting again, and the existing tests should still pass unchanged.